When our own private temporary folder already exists but is open to other users, for example left by an older run or loosened by hand, it is used as it is. It should be closed to the owner alone again and still be reused, not refused.

Today TemporaryFiles::folder() creates its folder with mode 0700. On later calls it finds that folder again, and it refuses someone else's folder or a link in its place. For a folder that is ours, it apparently checks only ownership and type, not the permission bits. So a folder at 0777 keeps serving files that others can reach. Refusing such a folder, as we do for foreign ones, would be wrong: it is ours, and refusing would leave the user without a working folder for good. So I tighten it to 0700 and keep using it. The change should act on the folder already checked, not on whatever the path points to later. That probably means making the change through the checked handle, or checking again afterwards, and that needs a look.

The test extends the existing one, which already checks that a fresh folder gets 0700 and is found again. I loop over 0701, 0750 and 0777, so any bit for others or for the group counts. For each, I chmod the folder, call folder(), and expect the same path back. Then lstat should report exactly 0700, and a failure message prints the starting mode in octal. The checks for someone else's folder and for a link still follow.